The code base uses two brace styles for function bodies. Some files put the opening brace of a function or test body on the same line as the signature, and others put it on its own line. Long calls and initializer lists also break in inconsistent places. The stretch and rotate tests, the test helpers and the image code should all follow one layout: the function-body brace on its own line, and long lines wrapped the same way everywhere. This keeps reviews focused on real changes and stops formatting churn. No behaviour or test expectation may change.

The stretch and rotate test file puts the opening brace of every TEST body on the signature line. Examples are StretchTest.StretchSourceOfClippedDestination, RotateTest.BoundsOfQuarterTurn and StretchTest.WideKernelsMatchNarrowOnes. Several long expressions wrap right after an opening parenthesis or inside a braced initializer. These include the expected pixel vectors in QuickSamplesAdvancedColumnsAndHoldsTheEdge, the four-by-two source images in SmoothEnlargeAndShrink and HalfPixelShiftAndTransparentSource, and the ComputeRotatedBounds assertion. The neighbouring sources use the same same-line style. These are the test helpers (MakeImage, Px, Pixels), the stretch implementation, the blit code and the cel animation tests. The files do not disagree with each other. The layout itself is just not the one we want.

The target layout puts the opening brace of a function body on its own line. Struct and class braces stay where they are: the local struct Case in TintsAndAdditive keeps its brace on the same line, and so does struct ScopedHost in the helpers. Control-flow braces also stay put. The for loops in StaysInsideClip and SourceOutsideTheImageDrawsNothing keep their braces. So the rule is brace-after-function only, not a blanket Allman style. Getting this wrong would reformat loops and structs and make the change noisy.

I would rather run the project formatter over these files than hand-edit them. That way the wrapping choices follow one consistent rule. For example, it prefers to break after the second argument and then pack the vector elements to the column limit, as in the new MakeImage calls. It puts a long assertion on its own indented line after ASSERT_TRUE(. Hand-wrapping would drift again on the next edit. Probably the formatter configuration needs its brace-wrapping setting for functions turned on. That setting is what decides this, so it needs a look, together with whatever else the configuration says about packing arguments.

There are edge cases in the one-liners. Px in the helpers and Bounds in the blit code are free functions written on one line, and under the new rule they expand to full bodies. The short in-class members keep their single-line form, such as RegisterMemoryImage and the ScopedHost destructor. UnregisterMemoryImage, a multi-line member, gets the brace on its own line. I should check that the output keeps this distinction. Comments inside the bodies, such as the "quick and tinted: nothing" note and the explanatory lines in SmoothEnlargeAndShrink, must stay attached to their statements.

The same pass has to cover the other touched files so the style agrees everywhere. These are the helper header, the stretch and rotate implementation (ComputeStretchSource, BlitImageStretched, StretchQuick, StretchSmooth, ComputeRotatedBounds), the blit and fill code (ClipBlit, PixelAt, FillRect) and the cel animation and image tests. In StretchSmooth the Tap initializer gets rewrapped too. Its arguments and the 257 weight must come through untouched.

No new test is needed, because nothing semantic changes. What matters is that the existing suite still passes with identical expectations. Every hex constant in the pixel vectors, every Rect argument and every tolerance in EXPECT_NEAR must read exactly as before. Wrapping a long vector literal is where a dropped or duplicated element would slip in. For example, the eight entries for the four-by-two images must still be eight, in the same order. I would compare the token stream before and after, ignoring whitespace, to confirm that only layout changed, and then build and run the tests.